The movie and capture save dialogs each repeat the same setup: forcing Qt's own dialog, save mode, any-file mode, and placing the accessory panel under the grid. The two copies can drift apart. Both dialogs should share one setup path so they behave identically.

Today MovieSaveDialog's constructor does the setup itself, and so does CaptureSaveDialog's. It sets DontUseNativeDialog, because a platform dialog has no room for the accessory. It sets AcceptSave and AnyFile. Then, if layout() casts to a QGridLayout, it adds makeAccessory() in a new row spanning every column. The two setup blocks are copies of each other. Any fix, such as handling a layout that is not a grid, would have to be made twice.

I'll move the block into one free helper, AddSaveDialogAccessory, that takes the dialog and the accessory widget, and call it from both constructors. I prefer a free function over a shared base class. It keeps each dialog a plain QFileDialog and leaves makeAccessory() where it is. The helper has to keep the same order as now: the option is set before the layout is read, and the non-grid case stays a silent no-op. The call still has to come before updateAllowedFileTypes and selectFile. The capture dialog no longer needs its QGridLayout include, and this file should probably drop its own too.

A test should check that both dialogs come up non-native, in save mode, with the accessory as the last full-width row of the grid.